Drawing code across the project builds cairo gradients by hand. Each one means creating a raw cairo_pattern_t, adding colour stops with long calls that spell out every r, g and b field, and remembering to call cairo_pattern_destroy once the pattern has been set as the source. That last step is easy to forget, and it is easy to leave out on an early return. Gradients should manage their own lifetime, and it should be possible to add stops from an Rgb value directly. The rendered output must not change.

Right now drawGem creates a linear pattern for the gem body and a radial one for the glint. Each gets two colour stops, is set as the cairo source, is filled, and is then destroyed by hand. The other icon, UI and lighthouse painters follow the same pattern. Many of them unpack Rgb fields one by one into cairo_pattern_add_color_stop_rgb or _rgba. The manual destroy is the real hazard. In drawGem the glint pattern stays alive across a loop and a fill before it is freed, and in other places the destroy sits between a fill_preserve and a stroke.

I am adding a small RAII wrapper, Gradient, in toolkit/gradient.h. It has linear and radial factories, and its stop overloads take plain rgb, rgba, Rgb, or Rgb plus alpha. It has to convert implicitly to cairo_pattern_t* so that cairo_set_source(cr, g) keeps working without changing call sites. That conversion is why I choose a wrapper over a helper that fills a path in one call: several sites use fill_preserve followed by a stroke, or set the source and then build the path, and one helper would not cover all of those orderings. cairo_set_source takes its own reference, so freeing the pattern in the destructor at scope end is fine even if the source outlives the variable. Copying must be disabled, or it must add a reference, so that no pattern is destroyed twice. The float arguments in the lighthouse code have to convert cleanly to the stop overloads without ambiguity.

Every file that uses gradients needs the new include. While I am there I am putting the include blocks back into sorted order. A test should render a few assets before and after and pin them byte-identical. It should also check that stop offsets and alpha pass through exactly, and that the reference count drops to zero after the wrapper goes out of scope.